F3 snippet expansion in the main window's message editor does not work with the user's saved snippets. The snippet file in the data directory should be read at start-up. Expansion should also pick up snippets edited in the snippet editor, even before they are saved. The tray menu and the button should open that editor.

Right now main() creates its own TSnippetStore as a local and passes it only to TFormTextbausteine. The main window has no handle on that store. So nothing that belongs to the main window can read from it: not the F3 expander in MemoSend, not the "Textbausteine" tray item, not the button. Nothing in main() loads the snippet file into the store either. I want the main window's subsystems to own the store, alongside the target list and the other services. That way the start-up timer can set and load FSnippetFile, as it already does for the groups file. The editor then gets a reference through formMain.snippetStore(), so the editor and the expander share one live store instead of two copies.

The editor is still built after the main window, with the main window as its parent. So I add setSnippetEditor and pass the editor in after construction, the same way setDialogs works. The snippet hooks probably keep only a weak pointer to the editor. Because main() no longer creates its own store, main.cpp no longer needs the SnippetStore include. A test should write a PalaveroTB.ini into the data directory and run start-up. It should then check that F3 expands a typed key in MemoSend. It should also check that a row set directly on the store expands without any save.